The server now refuses stored-procedure calls that name an operator unless that operator has confirmed on the session. Two tests here open a fresh client connection and call procedures in the clerk front02's name without that confirmation. They should confirm first so they keep testing what they were written for.

Both tests open a new client connection with TestDb::clientConnection, start a Transaction with an owner value, and run a StoredProc whose call names front02 as the clerk. The server now probably ties an operator number in a call to an operator who has proven himself on that same session. These new connections have no such proof, so the calls are probably refused before the checkout-date or stay logic is ever reached. The fix is to run FN_DZ030MS_CHECK('front02') on the connection right after it opens and before the transaction begins. That is the check the client itself performs, and related tests elsewhere use it the same way.

The confirmation has to happen on the same connection c, because a proof on m_session or on some other connection would not carry over. Each test opens its own connection, so each one needs its own call. The assertions themselves stay the same. These tests should still check only the procedure's effect, with the confirmation serving as setup.